The open post-dated cheques report is only tested against cheque rows inserted by hand. Nothing checks it against the cheques that the point of sale and the instalment receipt actually write. If either procedure stores a due date, bank, issuer or customer differently from what the report reads, the report can silently leave cheques out or date them wrongly. I want coverage for both paths. One is a sale paid with post-dated cheques. The other is a store-credit instalment paid later by cheque. The report must list them by due date, with the right totals, issue date, bank and issuer.

The existing test for this report seeds cheque rows directly and checks the period filter, the total and fields such as CodCli, Banco and Conta. That only proves the report reads rows shaped the way the test author expects. The rows that matter in practice come from two places: the sale procedure that the point of sale calls, and REGISTRA_PAGAMENTOS, which the instalment receipt calls. If either writes something the report's query does not pick up, the current test stays green.

So I drive both paths through the real procedures. The sales tests already have a helper, ChamadaVenda, that builds the sale procedure call. I include it here and use it for two sales to a new customer, 9101. The first sale of 250 is paid entirely by two post-dated cheques, 301 due in 10 days and 302 due in 40, each settling its own instalment. The second sale of 90 goes on store credit with one instalment due in 30 days. I then pay that instalment through REGISTRA_PAGAMENTOS with cheque 303 on bank 104, due in 20 days. The procedure takes a fixed-width record built from the sale number, the instalment number and the amounts, so I assemble it with the local field-padding helper. Both sales sell item code 1, so I set estoqneg to 'S' first. Otherwise a stock check could probably reject the sale before any cheque is written.

The assertions filter report lines to data rows for customer 9101, because the fixture already holds other customers' cheques that would otherwise change the counts and totals. A small table of cases covers the important properties. Over the full 60 days, all three cheques should come back ordered by due date, not by number: 301, 303, 302. Their total should be 340. A window from day 15 to 25 should catch only the receipt's cheque, which shows it is dated by its own due date and not the instalment's day 30. A single-day window on day 40 should catch only sale cheque 302, which checks both that a sale cheque falls due with its instalment and that the bounds are inclusive.

I also check one row in detail. The single-day filter on day 20, taken without the customer filter, should return exactly two lines, which I expect to be the cheque and the total row. The cheque line should carry today as issue date, bank 104 and the issuer "JOANA CHEQUES" passed to the receipt. That pins down the columns REGISTRA_PAGAMENTOS fills, which the hand-made rows never exercised.

Using the procedures instead of adding more inserts is the point of the test: an insert only mirrors my own assumption about the stored shape. The cost is that the test depends on the procedures' signatures. The long positional argument list to REGISTRA_PAGAMENTOS is fragile, and a future signature change will break this test loudly instead of silently. That is acceptable.

Nothing in the report code itself needs to change for this test. If any case fails, that points to a real mismatch between what the procedures store and what the report reads, and that is what I want to find. I assert that the cheque sale and the receipt each return a non-empty value first, so a failed posting there stops the test clearly instead of showing up as missing report lines.